The keyword database can only live in a local file. Users want to point it at a database server by giving a server address where a path would go, and then configure, read and browse it as they do a file. Today the data-source setup rejects an address because it looks for a folder that is not there. Reading is also unready: it would list the server's internal columns, and server integer types would fail to convert.

ConfigureDataSource checks that the parent folder of the given path exists before it configures the data source, and for a server address that check fails. So it fails with "The folder of … does not exist". I keep the check for file paths and skip it when IsServerAddress says the string is an address. ReadColumnNames lists every field in the table's record. The server table carries a folded-keyword column that is its own and should never reach the user. CDbQuery's PrepareBlocks is getting the same filter, so I skip FoldedKeywordColumn() here too, but only when connection->IsServer(). A file database that happened to have a column of that name should keep it.

ConvertFieldValue today narrows only LongLong and Int to int when the value fits and keeps a qlonglong otherwise. The server driver probably returns a positive bigint as ULongLong and some values as UInt. Those would fall through to the unconverted-type status, so I route them into the same branch. The existing INT_MIN/INT_MAX test still decides int versus qlonglong. A ULongLong above the qlonglong range would wrap through toLongLong, and that is worth a look. Tests should pin three things: an address passes configuration without any folder, the folded column is left out of ReadColumnNames only for server connections, and ULongLong and UInt values convert to int or qlonglong by range.